The function that writes the monitoring file's text spells out the same per-nodelist logic five times. Three metric families (date, age, finding) go through a local helper. The two update families (nodes changed, when updated) repeat it by hand. The copies already differ: the helper stops after carrying the whole file when the run looked at no nodelists, and the hand-written ones do not. I want one shared way of writing a family, so that every family follows the same rules for what is written and what is kept from the previous file. The file's contents must stay the same.

Today `metricsText` holds two local lambdas. `carried` looks up what the previous file said of one nodelist in one family. `each` writes a family's header and then does one of two things. If `metrics.lookedAtNodelists` is false, it appends `everyNodelist(previous, name)` and returns. Otherwise it writes a sample line for each nodelist whose value is present and carries the lines of every nodelist in `notLookedAt`. `kNodes` and `kWhen` do not fit `each`, because one writes three lines per nodelist with a `change` label and both carry the old lines when `n.change` is empty. So each of them has its own copy of the header, the `everyNodelist` call, the loop and the `notLookedAt` loop.

The cause is that `each` is built around a single optional number per nodelist. A family that writes several lines, or that wants to keep the old lines instead of writing nothing, cannot use it. I will move `carried` out to a free function. The new family writer takes a callback that gets the nodelist and its already-escaped label and returns an optional string of lines. A string, even an empty one, is written as it is. No value means "keep what the file said", and that turns into `carried(previous, name, label)`. A small helper will format one sample line, or return "" when the value is absent, so that the three numeric families stay short.

The subtle point is the date and age families when `n.date == -1`. Before, such a nodelist got no line at all, and nothing was carried. With the new writer this stays true only if those callbacks return an empty string and not `std::nullopt`. The sample helper returns `std::string`, which converts to a present optional, so `value_or` never carries the old date. I want exactly that. Carrying a stale date would misreport the age of a list the run has just found to have no date. The finding family always has a value, so it is unaffected. For nodes and when, the callbacks return `std::nullopt` when there is no change, which keeps the old carrying behaviour.

The other difference is the early return. The shared writer always walks `metrics.nodelists` and `metrics.notLookedAt` after `everyNodelist`, as the update families did. For the numeric families that changes nothing only if both lists are empty whenever `lookedAtNodelists` is false. That is probably the case, since such a run looked at no nodelists, but I still need to check how `RunMetrics` is filled in that path. If it is not the case, lines could appear twice.

I also have to add `<functional>` for the `std::function` type alias. I could have made the family writer a template on the callback instead. A `std::function` costs nothing that matters here and keeps the writer an ordinary function. Writing the label once in the caller, and passing it to both the callback and `carried`, removes the repeated `metricsLabelValue` calls. The family names become local `const char*` constants, so that each name is written once and used both for the header and for the callback.

Tests should pin the text exactly across the cases. The cases are: a full run with dates and changes; a nodelist with no date, which must get no date or age line and no carried one; a nodelist with no change, which must keep its previous nodes and when lines; nodelists a stopped run did not come to, which keep every family's previous lines; and a run that looked at no nodelists, which must reproduce the previous file's per-nodelist lines once, not twice.